When a fic download fails or is stopped, the dialog's progress line does not make the cause visible. What the site actually did gets lost or pushed past the visible width of the line. Examples are refusing the page with an HTTP error, serving a browser-check page, or being busy. Users need the site's answer stated first and in plain words, naming the site, with the full line available on hover. A check page must not be called "incomplete". A busy site should be retried. Stop must end a transfer the site never answers. The dialog should be resizable so a wider window shows more of the line.

Right now the fic download dialog's progress line tells the user whatever the run ended with, and the reason sits wherever it happens to land in the line's text. When the panel is narrow, the part that matters can be cut off. Going by the fetch tests that change alongside this work, the fetch layer used to treat a 500 as a success. It reported causes as bare strings like "HTTP 403 Forbidden" or a curl message. A 403 page with a body was handed to the parser to judge. The result is that a refused or browser-checked FFN page probably surfaces as something vague such as an incomplete download, not as a refusal.

What I want is for the cause to be phrased for a user and to name the site. Examples are "FanFiction.Net refused the page: HTTP 403 Forbidden" and "FanFiction.Net only serves web browsers now". That cause should lead the drawn line. The fetch layer is where the wording and site naming belong, because the Google tab and the FIM group thread need the same behaviour and get their own tests. In the fic dialog I only need to make sure the progress panel's item gauge puts that reason first. I could shorten the other text so it fits, but truncation depends on font and width. It is better to order the line so the reason comes first and put the whole line in the gauge's tooltip. Then nothing is lost when the window is narrow.

Several cases behave differently. A 403 ends the run after one request with vxp_FAILED. A 200 whose body is a browser-check page (the fixture net/check_ellipsis.html) also fails after one request, and the word "incomplete" must never appear. A 503 followed by the real chapter is asked again and finishes as vxp_DONE after exactly two requests. The line then starts with "Done with". A site that holds the response forever needs Stop to work while the transfer is in progress, giving vxp_HALTED and "Stopped at Part 1". For that case I raise vxDown::timings.transfer_ms to 120000 so the transfer timeout cannot end the run before Stop does.

The dialog also has to carry wxRESIZE_BORDER, and the gauge's line window must grow with it. Otherwise making the dialog wider does nothing for the user. That needs a layout check after SetSize. The line window should end up at least 300 pixels wider than before. The drawn text should then be no shorter than before, and should either be the whole line or strictly longer than the narrow version.

The test needs to read what is actually drawn, not GetLine. So I will use the layoutcheck helpers ShownText and ToolTipOf on the gauge's LineWindow, and add LineWindow to the gauge if it isn't exposed already. The loopback server has to support queued answers per path, a held response, Release, RequestCount per path and ClearRequests. I still need to confirm which of these exist.

The test should loop over the four cases with SCOPED_TRACE. It checks the status, the request count, the start of the drawn text, that the tooltip starts with the full line, and that "incomplete" is absent. After the loop it releases the held server. A final 403 run then covers the narrow-versus-wide comparison. The file's opening comment should mention this new coverage.